Across the codebase, short `if` statements and one-line `for` loops still put their body on the same line as the condition. Long lines also run past the column limit, and trailing comments are spaced unevenly. The wanted outcome is one consistent layout in every source and test file: bodies on their own line and long lines wrapped. The behavior must not change, so that the automatic formatter's output can be enforced and later diffs stay clean.

This file has several single-statement bodies sitting on the condition line. `familiesFromList` has one in the loop that clears `pair.enabled`, one in the `word.empty()` skip, and a long `whyNot` assignment that builds the "Unknown file type" message. `familyExtensionList` has one in the comma separator, and `anyFamilyEnabled` has one in its early `return true`. The other files have the same pattern in tests, the disk listing and the device opening code, and some enum trailing comments are padded unevenly. The cause is simply that the style rules were never applied everywhere. I'd rather reformat the whole tree in one pass than fix each file by hand or only touch files as they are edited. A single pass keeps the result mechanical, and anyone who reviews it only has to confirm that nothing but whitespace and line breaks moved.

The edge cases are about not changing meaning. I keep the bodies without braces, since adding braces would be a semantic-looking edit. The broken `whyNot` string must keep exactly the same text, and trailing comments such as "even the hidden ones" must stay on the statement they describe. No new test is needed. The existing suites for family lists, settings and recovery checks should pass unchanged, which is the proof that only layout changed.